A query that limits rows with ROWNUM and has its own ORDER BY, reading only from plain tables, translates so that the sort runs before the limit. Oracle numbers rows before that sort, so the output returns different rows. The translation should apply the limit first, to rows in table order, and sort afterwards.

Right now the Select branch takes the limited-block path only when `s.rowLimit` is set and `limitsBeforeGrouping(s)` holds. That covers grouping and window calls. Otherwise it emits `select(s)` and the query's ORDER BY follows, so a LIMIT would land after the sort. Under Oracle semantics, though, ROWNUM is assigned before the block's ORDER BY. For a block over tables, the limit has to take the first rows as the tables hold them, and only then sort. So I also route to `limitedBlock` when `q.orderBy` is non-empty and every FROM item is a table.

I can't widen this to all FROM items. Over an ordered inline view, the front end has probably already made the view's order the block's order, and a LIMIT after that sort correctly keeps the view's first rows. The check needs a non-empty `from`, and every `Join`'s item must be `FromItem::Kind::Table`. A test should cover a table query with ROWNUM and ORDER BY, where the limit must come before the sort. A second test should show that an ordered inline view keeps its current output.